Calling a Python method or a keyword-argument callable by a fixed name from the native code takes the same ceremony at every site. Each site interns the name, checks for null, builds a vectorcall stack or an ObjArgs list, and steals the result. In the formatting bridge's scope enter and exit helpers this boilerplate hides what they do. I want these calls to read as one line each, with error behaviour unchanged.

Today `enter_scope` gets the `markdown` kwnames tuple and the interned `__enter__` through the lazy helpers and returns early if either is null. It then hand-builds a two-slot stack with a spare leading slot so it can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, vectorcalls the factory, and calls `__enter__` by name. It keeps the scope and drops the entered result. `exit_scope` interns `__exit__`, calls it with ObjArgs, and clears any error. The same pattern repeats in the path-text, funnel, memo and schema code, so the fix belongs in a shared header rather than in one more local helper. The named-call helpers in `py/named.hpp` (`call_kw`, `call_method`, `get_optional_attr`) take the name as a template literal and handle the interning and the null checks internally.

The behaviour to keep is subtle. A failed `__enter__` must still return an empty ref, and the temporary it returns must be dropped, not returned; `enter_scope` hands back the factory's result. `exit_scope` stays noexcept and clears any pending error, whether it comes from interning or from the call itself. The include swaps from `lazy.hpp` to `named.hpp`. A test should check that a factory receives `markdown=False` as a keyword, that an exception in `__enter__` propagates with no scope returned, and that an exception raised inside `__exit__` is swallowed.